Several GUI test files each define their own file-local helper that turns a UTF-8 string literal into a QString. These helpers are identical, but each test file carries its own copy. Most of the Cyrillic expected texts in these tests go through them, though not every line in every file does. The wanted outcome is that the tests build their expected Russian texts through the UI layer's own shared UTF-8 conversion instead of private copies. Then a change to how the application decodes its texts reaches the tests too, and the duplication goes away. Test behaviour and assertions stay the same.

Today this test file has a one-line helper `U(const char*)` in its anonymous namespace that just calls `QString::fromUtf8`. It uses it to build expected strings such as the port-range warning "Порт может быть задан в диапазоне 1..65535", the WiFi-name message, and the "Локальная сеть не используется" label. The common/mode, loops and keys/phone test files each carry the same helper. So the same conversion lives in at least four places, and none of it is tied to the UI code that actually produces these texts.

The UI layer has its own UTF-8 conversion in `ui/TextCodec.h`, namely `orv::ui::FromUtf8`. I want the tests to go through that function, so that the expected text is built the same way the product builds it. If that function ever changes, for example to normalise or to handle the source encoding differently, the tests follow automatically. A hand-rolled `fromUtf8` could quietly drift from it. I could move `U` into a shared test support header instead, but that would still be a second definition beside the product one. Calling the product function directly is simpler and keeps one source of truth.

In this file that means three things: include `ui/TextCodec.h`, delete `U` together with the blank line that opens the namespace, and replace each `U("…")` call with `orv::ui::FromUtf8("…")`. `Retype` stays as the first thing in the namespace. I'm writing the qualified name rather than adding a using-declaration, so it's obvious at each call site where the conversion comes from. Some lines get long, so I'll rewrap where the formatter requires it. One `if (reserved) QVERIFY(...)` in the common/mode tests needs splitting, for example.

The sibling test files get the same treatment. In the loops test I also want to rename the accessor `LoopsPage::D()` to `Device()` while I'm there, since a one-letter name is as opaque as `U` was. In the keys/phone file the include for `ui/TextCodec.h` may be absent or may come in transitively. I need to check that it compiles and add the include if it doesn't. I should also grep the rest of the test tree for other copies of `U` so none is left behind.

No assertions change meaning. Plain ASCII literals like "48" or "GPRS" that went through `U` in the common/mode tests keep going through the new function, and results stay the same as long as `FromUtf8` returns the same QString as `QString::fromUtf8` for the same bytes. That is the assumption I should confirm by looking at TextCodec. The existing tests are the check: the port-default, WiFi-name, LAN-off label and LAN port-zero cases, and their siblings, should all pass unchanged.